When vnk writes a command's data to stdout and the data cannot all be written, for example because the disk is full, vnk still exits with success. A redirected output file can then be truncated without anyone noticing. vnk should report the write failure and exit with a failing status.

Right now `main` returns whatever `Run` gives back. Anything still sitting in the `std::cout` buffer or in C stdio's `stdout` only gets flushed after that, during process teardown, and by then a write error has nowhere to go. A command can stream an image to a file on a full disk and still exit with `kExitSuccess`. The fix belongs at the single exit point and not inside each command, because every command that prints data has the same exposure. So I wrap `Run`'s status in a step that flushes `std::cout` and then `fflush(stdout)`, and checks `ferror` and `cout.good()`. The iostream flush goes first because it may hand its bytes on to stdio.

On failure I print a message to stderr. It includes `strerror` only when errno is set, since iostreams do not reliably set errno, and I clear errno beforehand so a stale value cannot slip into the message. A success becomes `kExitFailure`. A status that is already a failure stays as it is, so the more specific code survives. A test should redirect stdout to a full device (e.g. /dev/full) and expect a nonzero exit plus the stderr message.